Formatting numbers into clipboard text is on a hot path, and the whole pipeline of parsing, formatting and joining values does more work per value than it needs to. The integer and decimal formatters should produce exactly the same text, each value followed by one space, with less copying.

Both helpers build the digits into a stack `Buffer`, wrap the result in a temporary `std::string`, and return that temporary plus `' '`. The rvalue overload of `operator+` probably reuses the temporary's storage, but the returned object is still a separate string moved out of an expression, so copy elision cannot apply. Naming the string, appending the space with `+=` and returning the named variable lets the compiler build the result in place. I prefer this to reserving capacity or writing the space into `Buffer` first, because it leaves `digits` and `trimZeros` untouched. This fits the other tuning going on: an ASCII fast path for white space, cheaper remainder arithmetic in `writeFixed`, and passing the `FormatParam` results straight to `joinLine`.

The output must not change. Zero still returns the literal `"0 "`. The integer path still formats with zero decimals, and the decimal path still trims trailing zeros before the space is added. A test should pin down the exact strings for zero, negative values, whole numbers, and decimals whose trailing zeros are trimmed, each ending in a single space.